While the program does long work that reports no position, the main window's progress strip just sits still under its caption. That work includes a copy, a compacting of the library, or a disk that has not answered yet. Users cannot tell whether anything is happening or whether the program has hung. The strip should show movement for as long as such work goes on. When the work reports a real position again, the strip should return to a normal bar without flicker.

Today cwProgress only redraws from BroadcastProgress. It stores the caption, value and colour, compares CurrentLook() with what was last drawn, and calls Draw(), which paints the panel, the bar with its ticks, and the centred caption. Platform long work that has no steps to report pumps paints through its wait loop but never tells the strip anything, so the strip stays frozen. I want a Pulse(elapsedMs) on the strip that platform code reaches through a hook set at start-up, so platform code never depends on the UI. The band's left edge is derived from the elapsed time, not from an internal counter, so it sweeps 0 to 0.8 of the width and back every two seconds whatever the call rate. I'll split the draw-only-if-the-look-changed part of BroadcastProgress into DrawIfChanged so both paths share it. The band's pixel position goes into Look so unchanged frames are skipped.

One edge case is work that reports a position and pulses at the same time. Its bar must not be overwritten. So BroadcastProgress clears the band and stamps a steady_clock time, and Pulse does nothing within a short window after that. Setting the band also suppresses the bar in both CurrentLook and Draw. The band is drawn in the bar's colours without ticks, since it shows motion, not a position. A test should pin down several things: a pulse right after a report keeps the bar, and the band sits at the left at 0 ms, mid-strip at 500, and right at 1000. It should be back at 1500, the caption should be unchanged, and a fresh report should restore the bar.